On PostgreSQL the latency history keeps every device-hour as a separate row, even for days that are over. That costs about 68 bytes per device-hour. Each pass also rewrites the hour rows, which leaves a dead version per pass until vacuum runs. Over a long hourly window this makes the store large and churny.

The history folder should pack each finished UTC day into one compact row per device and day, written once. Readers must see the same hours as before. Folding into day rows must count packed hours exactly once. An inventory that was just upgraded should work through its backlog gradually, a day per pass, rather than stalling.

Right now the folder treats the hours as a single set of rows. `hourBefore` asks `selectHourBefore` with only the dialect, the hour and the starting key. `foldSlice` builds one fixed parameter list of four values: the day's first hour, the next day's first hour, the first key, and `firstKey + SliceKeys`. It then runs every string that `foldHours` returns against that same list. `dropFolded` is the only place that lazily asks `LatencyHistory::partitioned` and caches the answer in `FPartitioned`.

Once finished days live in a packed per-day form beside the hour rows, a fold has to read and delete from both. The packed part is addressed by day, not by an hour range. So the single shared parameter list no longer fits every statement. I'll let `foldHours` receive the day and the key range and return statements that each carry their own values. `foldSlice` then just executes `statement.text` with `statement.values`. The single transaction and the seam callback after the first statement stay as they are.

Several places now need to know whether this is the packed layout, so I'll move the lazy partitioned check into a small `packedLayout()` helper that fills `FPartitioned`. `fold` passes it to `hourBefore`, `foldSlice` passes it to `foldHours`, and `dropFolded` uses it instead of repeating the check. I considered threading a flag through from the writer. Keeping it cached in the folder is simpler, and `forget()` already resets `FPartitioned`, so a reconnect re-evaluates it.

The packing itself goes in a new per-hour step. It does nothing when the hour was already handled, tracked in a new `FPackedIn` that `forget()` must reset as well. It also does nothing when the layout isn't packed, which covers SQLite and an unpartitioned PostgreSQL history. Otherwise it asks `LatencyHistory::packDayBefore` to pack one day before `dayOf(hour)`. It returns 1 when a day was packed and only marks the hour done when nothing was left. That spreads an upgrade backlog over successive passes instead of packing it all at once.

Edge cases I need to think through:
- The fold's restart from key 0 must still find hours that sit only in packed days. That depends on `selectHourBefore` covering both forms under the packed flag.
- Days packed and then folded must not be counted twice.
- The statements that delete packed days must lock them the same way the row deletes lock rows, so that two servers folding at once still see the hours gone.

Elsewhere, the writer picks a batch table for the packed layout. Whatever drives a pass probably has to call the new packing step next to fold and drop; I still need to check that caller.

Tests should pin down several things:
- On PostgreSQL with a multi-day backlog, the packing step returns 1 once per day and then 0.
- A second call for the same hour returns 0.
- After a `forget()`, packing is attempted again.
- Folding a day whose hours are partly rows and partly packed produces day totals equal to the sum of both, and leaves neither form behind.
- On SQLite, packing is a no-op and folding behaves as before.
- Readers through the hours view return the same values before and after packing.